Test support has several separate ways of making a throwaway folder. One lives in this desktop helper header, and other tests use their own. There should be one shared temporary-folder helper that every test uses. Desktop tests should also be able to ask up front whether the X tools they need are present.

Right now this header declares its own TempFolder. It makes the folder with mkdtemp under a "colouring-test-XXXXXX" pattern, and the destructor removes it with remove_all. Meanwhile the picture and path tests use platform_test::TempDir with Path() and ReadAll, and DataDir keeps a raw root_ path plus its own destructor. I want one TempFolder in its own temp_folder.h that carries path(), Write, an operator/ and ReadAll. Then this header just includes it, and the copy here and in the source file goes. DataDir can hold a TempFolder, and CupsSandbox an optional one, so they need no hand-written cleanup. Callers have to switch from Path() to path().

While I'm here, I'm adding a static Desktop::Installed(). It is true only when XvfbSession::Installed() holds and both xdotool and import are on PATH, so tests can skip cleanly rather than fail when the tools are missing. Tests should check that the folder is gone after the object ends and that Installed goes false when either tool is missing.